In the record table it is hard to tell which cell the keyboard is on, especially when rows are coloured or selected. The current cell of the focused table should get a plain, clearly visible frame that reads on any row colour, so keyboard users always know where typing and arrow keys will act.

GridCellDelegate currently only overrides createEditor, so that it can report the first text typed into an open QLineEdit. Every cell is painted by QStyledItemDelegate as the style chooses. The style's focus indication is faint or missing, and on striped or selected rows it gets lost. I'll override paint. It first lets the base class draw the cell as usual. Then it checks option.widget as a QAbstractItemView and draws a frame only when the view has focus and its currentIndex equals the index. That way a table without focus, or any other cell, looks exactly as before.

The frame is a 2-pixel pen in the palette's Text colour, or HighlightedText when the cell is selected, so it contrasts with the highlight as well. It uses miter joins and no brush, drawn on the rect inset by one pixel so the thick pen stays inside the cell. I need to save and restore the painter state and add the QPainter include. The header comment should also describe the new behaviour. A test should check that the frame appears only for the current cell while the table has focus, and that it picks up the selected colour.